The tools have no way to print their version, and any tool that declares a required option cannot even show its help without that option being given. The tools also cannot accept bare arguments. Users want `--version` and `--help` to always work, and tools want support for positional arguments.

Today ParseCommandLine stores the parsed options and calls po::notify before it looks at "help". So if a tool declares an option as required, asking for help without that option throws instead of printing the table and usageNotes. The parser is also built only with options(), so an argument with no option name is rejected.

I'll check help, and then version, between po::store and po::notify. The version text comes from VersionText in Version.h, keyed by a toolName argument. Both return false so the caller ends with STATUS_OK. notify then runs only on a real run. To handle positionals, I'll take an optional pointer to a positional_options_description and apply it to the parser when it is non-null. A pointer defaulting to nullptr keeps the existing callers simple. toolName has no default, so every caller must now pass its TOOL_NAME, and the header comment has to describe version and positional. Tests should cover: --help with a required option missing prints the table; --version prints the version text and returns false; a missing required option still throws when neither flag is given; and a bare argument lands on the named positional option.